The plot command can only draw the runs it is given. There is no way to lay a measured frequency response over them or to see how a fitted model compares with both. I want to pass a measurement table with --measured and name its function with --measured-function. It should appear as points in the matching panels and be named in the legend by its file. With --fit, the command should also draw a dashed fitted model, with its fn and ζ and their errors in the legend. Fitting a base-motion function should be refused clearly, as should --fit without a measurement. The phase panels should be titled plainly "phase", or "phase, unwrapped".

Today every panel the plot command draws comes from a run folder. check_panels walks each run and complains when one does not hold a panel that --panels asks for. A measurement is not a run folder. If I push it into the run list as-is, it will be reported as missing every panel it lacks. The phase panels are titled "…: phase, lag positive", with ", unwrapped" appended under --unwrap-phase. The tests pin those exact strings through the panel_titles regex and expected_panel_titles.

I want the measurement, and the model --fit produces, to be runs of their own in the same vector. That way the existing panel layout, legend and curve collection carry them without a parallel code path. Each run gets a drawn_as kind. check_panels skips anything that is not an ordinary run, because a measurement of compliance should not make the transmissibility panel an error. plot_panel takes a per-curve "how", so measurements are drawn as small points and the fit as a dashed, thicker line. Curves without a "how" fall back to the old points-or-lines choice. Reading the table goes through the same measured-input reader the fitting side uses, so usage errors and exit statuses match. Where the measurement's own unit labels say another system than the picture's, the values are scaled by the function's metric factor.

The phase title becomes just "phase", and "phase, unwrapped" under --unwrap-phase. The regex in panel_titles must list both alternatives. Ordering is harmless because regex_match has to match the whole string. Every test that spells out a title list needs updating: the ordered-panels case, the excitation-responses case and the unwrapped case.

The tick logic changes as well. Every x axis with a span now gets an explicit step, not only frequency axes. The step comes from intervals_for, which asks for fewer intervals when gnuplot will widen an automatic range. That probably moves the Nyquist panel's square enough that gnuplot merges more thinned points onto one pixel. So the streaming-thinning test's lower bound on vertices per curve drops from 1000 to 800, while the upper bound from plot_buckets stays. The comment should say why the square keeps fewer points.

The edge cases the new test should pin down are these. A measurement of the exact 0.03-damped compliance, from 1 to 12 Hz at 0.05 Hz steps, is 221 lines. It appears in both magnitude and phase, so at least 442 drawn points in total. The legend shows the model as "design: fn 5.033 Hz, ζ 0.05" and the measurement as "measured: " plus its path. The fit should recover fn near 5.03292 and ζ near 0.03, each followed by "±" and an error; a regex keeps that tolerant of trailing digits. --fit without --measured is a usage error with status 2. A transmissibility measurement still draws, with status 0. Fitting it fails with status 1, with a message mentioning "a function of the base's motion", and writes no picture. That last point means the fit must be refused before any output file is opened.

A fit failure other than the base-motion case should also report its message against the measurement's name and fail. Naming uses "standard input" for "-" and appends the record number when the table has several records. I will leave those to the fitting code's own tests rather than widen this one.